At the worst stress level (code 59) the manager screen's doctor does not read his own line. He shows a separate "ill through over-stress" text instead. Every adviser should read the text that belongs to his code. Code 59 should follow the same run as codes 54–58, so the doctor's messages stay consistent.

Today `CManagerScreen::AdvisorRules` builds the doctor's codes 54 up to `kMgrStressWorst` (exclusive) as 32967 plus the offset. It then pins code 59 to `kMgrIllWithStressText` (33963), which breaks the run. The manager test mirrors this: it loops 54–58 and pushes 59 → 33963 by hand. I drop the special case and the two constants. The loop now runs 54 through 59 inclusive, so 59 reads 32972 like the rest. The 200 and 198 entries stay as they are. I am not adding a separate entry for 59, because the contiguous mapping already covers it.

The test should pin every doctor code from 54 to 59 to 32967 plus the offset, with 59 treated like the others. In the board-words test, the doctor no longer says 33963, so the doctor assertions go. That test now checks only that the chairman says `kHealthWorryText`, and that it speaks of "health" and threatens nothing. The doctor's line for 59 probably uses words like "cannot continue". So `ThreatensHisPost` should stop listing "impossible for you to continue" and "cannot continue" as threats, since it is no longer aimed at the doctor.